The backward reader now reads each chunk in smaller pieces, so the edges of its reads no longer fall only on chunk boundaries. The agreement tests cannot catch mistakes at those new edges yet. Every reader configuration still reads whole chunks at a time, and the padding in the test images only switches in runs of a few thousand bytes at most. The tests should cover pieces of odd sizes that differ from the chunk size, including pieces that are the whole chunk. They should also cover padding whose single runs are longer than a page, in the fixed shapes and in the random images.

The test table `kReaders` describes each layout with a positional pair: a chunk size and a read-ahead count. Now the reader's layout has a third field, `piece`. The reader clamps it to the chunk with `std::min(layout.piece, layout.chunk)` and sizes its buffer from the piece plus the lookahead. Positional initialisers would be easy to misread with three integers, so I use designated initialisers (`.chunk`, `.piece`, `.readAhead`). The read-ahead values stay the same as before, and so do the Default and FrontDefault entries.

I pick the piece sizes so the edges land in awkward places. Chunks64 keeps a piece equal to its chunk, so the case of one piece per chunk stays covered. Chunks1000 uses 300, which doesn't divide 1000, so the last piece of each chunk is short. Chunks4096 uses 1000, and 65536 uses 10000, so piece sizes are never multiples of a page. Each block reaches two jumps past its piece, and its edges now cut through chunks. Those overlaps are where an off-by-one would hide, and PlainSearch checks them byte by byte.

The reader's comment speaks of cache behaviour per page. The existing padding runs are at most 3000 bytes, so no single run of padding spans a page. The helper gains a `LongRuns` padding kind, with runs of 5000 to 30000 bytes. I add a fixed shape, PaddingInRunsLongerThanAPage, sized 400000 so it holds several such runs. The enum is now Ff, Zero, Runs, LongRuns, Bytes, so the random image test must draw from 0 to 4. Otherwise LongRuns would be drawn but Bytes never would, because Bytes moved to index 4.

The header comment on `Reader` should also say why the piece sizes are odd. What the tests must pin down is this: for every layout, with and without the worker, the found end of the data matches the plain search. That includes data or probes sitting right at a piece edge, and long uniform padding runs crossing piece and chunk edges.